While a video is being encoded, the camera path editor still accepts edits. A click on the path view, the add and delete row buttons, or typing into the path table can all change the key points in the middle of the run. The run reads that path frame by frame, and showing a key point's frame moves the decoder the run is reading from, so the output can go wrong. The path should stay exactly as the run took it for the whole encoding. Once the run has ended, the same clicks and edits should work normally again.

Right now DefinePathPoint only checks that the form exists and is ready. DefinePathPoint turns the Add/Del buttons into EditPathRows calls. PathImgMouseDown starts a drag when a movie file exists and FollowLbl is visible, and PathImgMouseUp then calls AddPathPoint. PathGridSetEditText writes typed values into KeyPoints. PathGridSelectCell and PathGridKeyDown redraw the path and call ShowPathRowFrame. Nothing asks whether an encoding run is going on. During a run, any of these can change ipad or the key point cells under the run's feet, and ShowPathRowFrame can reposition the decoder the run reads from.

I'll add one predicate, PathLocked, that just returns VideoOutput::RunActive(), and check it at each entry point. I'm not disabling the widgets. Events can still arrive through the handlers, and a guard in the editor covers every path into the code. Cell selection should still record SelectedPathCol and SelectedPathRow and clear PathDragging, and only then return before the redraw and frame jump. Mouse-up has to clear PathDragging while locked, so a drag started before the run doesn't leave a stale state behind. In SetEditText the grid holds the user's typed text, so while locked I skip the write but still call KeyPoints.Sync. That puts the unchanged table back on screen. The existing past-the-end branch keeps blanking its cell when no run is active.

The test opens the cached colour movie and sets the interval and show type so PathImg is visible. It records ipad and cell (4,1), then starts an endless encoding. While the run is active it clicks left of the centre, presses AddFrameBtn and types "250" into (4,1), and expects ipad and the cell to be unchanged. Then it aborts the encoder, pumps events until EncodingActive goes false, clicks again, and expects ipad to grow by one. That proves the lock lifts once the run has ended.